While monitoring, each cycle seems to send one read request per monitored block, even when several blocks sit on the same register or on registers right next to each other. Several views of the status register then cost several identical requests each cycle, and neighbouring counters are fetched one by one. That adds bus traffic and stretches the cycle. Blocks on the same or touching registers should be read together, with one request per contiguous run of registers. Each block must still end up holding exactly the bytes a read of that block alone would give.

The monitoring cycle probably turns every monitored block into its own function-4 request, in block order. Blocks that map to the same register therefore repeat the same request, and blocks on consecutive addresses are never joined. The fix is to work on the set of register addresses: gather the ranges of all monitored blocks, merge the ones that coincide or touch, send one read per merged range, and then copy the slice each block needs out of the combined reply. Simply dropping exact duplicates would handle the repeated status register, but it would leave the neighbouring counters as two requests. Merging ranges covers both cases with one rule.

Some edge cases matter. A register shared by three blocks has to be copied into all three places in the image. Ranges joined from two neighbours need the right offset per block, or the second counter gets the first one's bytes. A block separated by a gap stays its own request, because I do not want to read registers that nobody asked for. Blocks that are read only with the initial data, like InputMode here, must not join the cycle and must keep the value that initial read gave. The initial read itself still goes block by block, so the merged cycle has to fill the image with the same bytes that read produced.

The test serves a station whose block list has three views of the status register, two neighbouring counters, one isolated block and InputMode. It takes the requests between the second function-8 frame and the next frame at address 0x0000, and expects exactly one read of 0x1028 with a count of 1, one of 0x1111 with a count of 2 and one of 0x1119 with a count of 1. It then checks the image size of 14 bytes, checks that all three status views hold 0x81 0x00 after setting the bus status to 0x0081, and checks that InputMode still holds 0x02 0x00.